A skin broadcast today reaches only forms that Application owns. A form owned by another form, a frame, a data module or nothing misses the notice, so its controls stay plain or keep a removed skin. Every form should hear it, and sending it should not force a window into existence.

Right now AppBroadCastS walks Application's components. It casts each to TForm and skips MDI children and anything else, then sends through SendMessageW on Form->Handle(). Two things go wrong with that. A form owned by some other form never hears the notice. If such a form gets its skinner after the first skin's notice, its controls stay plain, and one without a skinner keeps a removed skin. Also, asking for Handle() on a form never shown creates its window. I'll build the list from Screen's CustomForms instead, so ownership no longer matters. Before each send I'll check again that the form is still among them, since receivers may free forms. A form without a handle gets Perform, which goes through its WindowProc (its skinner's, if it has one), and the MDI client step needs the handle to exist.

There are edge cases. An MDI child without a skinner now hears directly, because its main form's client probably only forwards the notice to the child's window. A form inside another control is reached through its parent, and a form with a skinner still hears once, through SendToHooked. The header comment has to describe this wider reach and the fact that no window is made. A test should check that a form owned by another form, and one owned by nothing, both get restyled. It should also check that an unshown form has HandleAllocated still false afterwards, and that freeing a form during the broadcast leaves the others receiving the message.